When the signal's unit is already "per time", the derivative panels get awkward labels: an acceleration in m/s^2 gives a d1 label of m/s^2/s rather than m/s^3. Labels should fold the derivative's power into the existing per-time exponent, so m/s^2 gives m/s^3 and m/s gives m/s^2 for d1. Units whose last division is by something other than the time unit, such as km/h with seconds, should keep appending /s.

Today the in_unit lambda in the RunPlot constructor copies labels.unit and, for power above zero, appends "/" plus the time unit, with "^power" when power exceeds 1. Because it never looks at what the unit already ends with, m/s^2 becomes m/s^2/s. I want to check whether labels.unit ends in "/" plus the time unit, or in that followed by "^" and only digits, and read the exponent there as a per_time count. If it matches, I trim that suffix off into a base string and rebuild the unit as base, "/time", and a combined exponent of power plus per_time, written only when above 1. For power zero I keep labels.unit exactly as given, so the u panel is unchanged. Using rfind plus an end-of-string check keeps km/h with time unit s out of the match, so it still gets /s appended.

Edge cases: a bare trailing "^" with nothing after must not match, so I require at least one character after the caret. An empty unit still returns the bare name. Tests should pin m/s^2 giving m/s^3 for d1 and m/s^5 for d3, km/h giving km/h/s, and mm/s giving mm/s^3 for d2.